The tester log and the serial counter each hand-roll their own table setup on opening a store. The two copies risk drifting apart. The counter also keeps separate open and schema errors and checks them inconsistently. Schema creation should happen one way, in a single write transaction, so two processes opening a fresh folder create the tables once. A failure to open or set up should give one clear reason everywhere.

Today SqliteTesterLog::CreateSchema and SqliteSerialCounter::CreateSchema both open a WriteTransaction on the connection, check its Error, run each kSchema statement through Exec and commit. The counter version also runs a bound INSERT OR IGNORE of the default range inside the same transaction. I want the connection itself to own this, taking a list of statements and running them under one write transaction. Each store then passes its statements instead of repeating the transaction dance. For the counter's seed row I fold the values into the statement text with arg(). They are integer constants, so no binding is needed. This keeps the interface a plain vector of QString.

The counter currently stores schema_error_ and rechecks db_.Ok() in every entry point. SetStart even throws SerialConfigError(), which checks db_.Ok() and schema_error_ again to find the cause. I'm replacing both with a single open_error_ filled from db_.Error() and then from CreateSchema. SetStart, SeedIfFresh, NextSerial, SerialConfigError and the rest then just test it. Tests should pin down several things. A fresh folder ends up with the tables and exactly one counter row holding the default first, last and next values. Reopening does not reset next_serial. An unopenable file makes every entry point report the same open error.